The list dialogs for entities, binary relations and ternary relations repeat the same delete question, delete caption, double-click behaviour and status-bar widths in every kind, on both the conceptual and the logical model side. The check whether an entity still has relations is also written out by hand inside each entity list. A wording or layout change has to be made in several places, and the two sides can drift apart. I want each of these texts and settings defined once and shared, and each model to answer the relation question itself. What users see and how deletion behaves must not change.

Today every kind derived from ConceptualListKind overrides a set of virtuals that carry no behaviour. deleteQuestion and deleteCaption return fixed German strings, editOnDoubleClick returns a constant, and statusWidths returns a fixed list. EntityKind and RelationKind on the conceptual side return exactly what their logical counterparts return. RelationKind and TernaerKind share their strings and differ only in panel widths: {210, 50} for binary relations and {200, 200, 50} for ternary ones. This is configuration dressed up as polymorphism, and the copies are why it has spread.

I will turn these values into one data record that each kind passes to the base class constructor, and have the form read it through a single accessor. The entity and relation sets are identical on both model sides, so one shared function each can supply them. TernaerKind starts from the relation set and only replaces the widths. Keeping them as per-kind virtuals would have needed a shared intermediate class per side, or still-duplicated literals. A value passed at construction is simpler, and it lets DomainKind and the other logical kinds give their own texts inline. The form's use of these values has to move with it: the delete prompt, the double-click guard, and the check that skips the status bar when the widths are empty.

The entity delete guard has the same problem. Conceptually it asks IsTernaryParticipant and then, unless that already says yes, walks the relations until a match, comparing parent and child IDs with the entity's object ID. Logically it does the same walk without the ternary step. I will give each model a HasRelations query and reduce mayDelete to asking it, then calling ShowEntityHasRelations when the answer is yes. The conceptual model's version must keep the ternary participant case. If it does not, deleting an entity used by a ternary relation would leave that relation pointing at a missing entity, which is why that case was kept before. I still need to check that the conceptual HasRelations covers it, since the old comment on this goes away.

The defaults need care. Entities must keep editOnDoubleClick false and no status widths, so the entity list gets no status bar and a double click does nothing. Relations must keep true with two panels. Because the record's own default for editOnDoubleClick is true, every kind has to state it explicitly rather than rely on that default. The order of the delete flow stays as it is: confirm first, then mayDelete, then remove.

A test should pin down, for each kind on both sides, the question, the caption, the double-click flag and the widths, including the three-panel ternary case and the absent status bar for entities. It should also check that HasRelations reports an entity as a parent, as a child, as a ternary participant on the conceptual side, and as unrelated, and that an unrelated entity can be deleted while a related one cannot.